Testing a race today means starting the game and clicking through the front-end menus every time. Developers want to launch straight into a chosen race from the command line with `--race ROW` (rows 0 to 5). The game should skip the menus but still load the racers' names, and it should quit cleanly if that race cannot be loaded.

In this file `registerGame` wires the game's seams, such as sound, and the state machine runs whatever handler each state slot holds. That includes slot 2, the state that follows start-up, which probably leads into the front end. The program-options side now parses `--race` into `raceRow` and hands the options to the game through `applyOptions` before the game starts. So the game needs an entry point that takes a row and changes what happens after start-up. I'll add `startWithQuickRace(row)`. It stores the row and replaces the handler in slot 2 with a quick-race handler. This is a better fit than driving a race through the front-end states with synthetic input, because it reuses the existing state machine and touches nothing else.

The handler acts only on `kUpdate`. It loads the front-end texts first, since the racers' names live there. It then calls `loadQuickRace` and pushes `quickRaceFirstState()`. If loading fails, it requests `kQuitState` instead of stalling. I need to check that slot 2 is really the post-start-up state and that the text load can safely be called here. A test should check that a valid row lands in the race's first state, that a failed load quits, and that without the option the front end is unchanged.